The load benchmark for the orders file measures the longest stretch without event processing using a hand-rolled QTimer and QElapsedTimer setup inside main. Other benchmarks need the same measurement, and copying this block into each of them means duplicated code that can drift apart. The benchmark should keep printing the same timings (load time, time until shown, longest gap) in milliseconds, but the measuring logic should come from one shared place that other benchmarks can reuse.

Right now main builds a QElapsedTimer and a QTimer that fires every 5 ms. On each timeout it records the gap since the last tick in `laengste`, in nanoseconds. After `laden_Click` and a final `processEvents`, it takes one more gap reading so the trailing stretch counts too, then divides by 1e6 for printing. The load and shown times are also read straight from `uhr.nsecsElapsed() / 1e6`. The logic is sound. It is just inline, and only this file has it.

I want to move it into a small helper, `Ereignisluecke`, in its own header. It will have `start()`, a `sekunden()` reading of elapsed time, and `laengsteMs()` for the longest gap in milliseconds. The main thing `laengsteMs()` has to keep is the closing step: it must include the gap from the last tick to "now", or a slow final stretch gets lost. Returning milliseconds as a double takes the unit conversion out of the printf. I'll use `sekunden() * 1000` for the two timestamps rather than adding a separate ms accessor, so the helper stays small.

With that in place, QElapsedTimer and QTimer includes are no longer needed here, and the helper's header has to be added instead. The output format and targets stay exactly as they are. A check should confirm the printed numbers still line up: load and shown time in ms, and a longest gap that is at least the tick interval and includes the trailing gap.